A damaged settings store can still lose values when the program saves one setting. Stores that are truncated, full of stray lines, or hold awkward lines have lost unrelated values on a save before. Examples are data ending in a backslash, and continued lines followed by an empty line. I want a test that damages a realistic store at random, many times over. For each variant it should check that saving one value leaves every other stored value as it was.

The malformed-settings tests already damage stores at random. The truncated-file test, for example, cuts the registry file at each position, checks that every whole line is still read, and then calls ExpectWritesReadBack. Nothing yet checks the broader promise: after one value is saved into a damaged file, all the other values read back unchanged. That promise is what users depend on, and the fixes for single cases (a trailing backslash, a continuation broken by a blank line) need cover against regressions.

I will build the store from a fixed set of lines that includes the known troublemakers. These are hex data whose continuation ends in "\\ " or "\\", a continued line before an empty one, a quoted string with escaped quotes, a default value of a lone backslash, a key ending in a backslash, and a dword with a stray trailing backslash. For each of Variants runs, I drop each line with probability one in six (drop over 0..5, dropping on 0), mix in junk through WithJunk, and hand the text to a shared check at test::CheckSavesChangeNothingElse. That check gets the HKCU.reg path under the temp folder and a seed taken from the same generator, so any failure replays from Seed. It returns an empty string on success, or a description of what went wrong, and I print that next to the variant number.

I am putting the check in a test-support header rather than inline here, so the registry tests can probably reuse it. It still needs writing. For each value the store holds, it should save one value and compare every other value before and after.